Every test suite that talks to the link (the exchange and frame unit tests, the link fuzzer and the CLI tests) still includes the link headers itself, and the fuzzer and CLI tests each hand-roll their own drain, write and clock fakes. The copies drift apart and make the tests harder to read. All of them should rely on the one shared fake link. In the exchange tests, the clock-wrap case should make the same timing claims as the normal timeout. The disconnect test should only check that the timer was stopped once, not compare a log of timer calls.

The exchange tests already include the shared fake link header, but they also include the instrument command, exchange and frame headers themselves. If the shared header pulls those in, and it probably should since every user of the fake needs them, the extra includes are just noise. I drop them here and in the frame tests. I also move the fuzzer and the CLI harness onto the shared fake, so nothing defines its own Drain and Write any more.

The timeout test sets nothing at the start. It reads the start time, runs CMD_GET_VERSION, and expects the clock to have moved exactly 2010 ms over 201 sleeps, because at exactly 2000 ms the wait takes one more step. A separate wrap test starts the clock at 0xFFFFFF00 and sends CMD_CONNECT, but it checks only the sleep count and never the elapsed time. The wrap case should prove the same thing as the normal case. So I run one loop over two start times, 5000 and 0xFFFFFF00. Each pass resets now_ms and sleeps and checks both the 2010 ms difference and the 201 sleeps, and tags each failure with the start time so the failing case is clear. The unsigned difference still comes out as 2010 across the wrap. Both passes use CMD_GET_VERSION. After the second pass the pending flag still has to be 1, and the existing late-answer check then clears it and fills in firmware_version. Sending while the flag is already set has to behave the same way, which the second pass checks.

In the disconnect test, comparing timer_calls against a vector holding 's' ties the test to how the fake logs timer calls, when all the test cares about is one stop. I check a stop counter, timer_stops equal to 1, instead. The shared fake has to provide that counter, so the fake link header needs a look and a change.

Nothing else in this file changes. The write checks (one frame, CMD_DISCONNECT at byte 1, one close) already describe the disconnect contract. In the frame tests, the test for the abandon rule should be folded into a loop over 101 and 102 empty polls, checking the receiver state and how many live texts arrive.